Three messages from the command-line tool confuse people. When someone passes a profile (company sections, no [Imagem] section) to show, diff or restore, they get the generic "not a configuration file" error, and nothing tells them that apply with --dry-run is the command meant for that file. The readiness check prints the internal result word rather than a Portuguese word. A bad logo file gets one fixed message that never says which line is wrong. Each message should say what went wrong and what to do next, in Portuguese.

Today show, diff and restore each call loadConfigFile directly and pass its FileError text to report::error unchanged. A profile is easy to confuse with a file written by read, and it fails that load for a reason the user cannot see. The readiness command prints the raw result string through report::out when not in json mode. The logo command runs QFileInfo(path).isFile() and readLogoFile(path, m_logo), and on any failure it reports "não foi possível ler o arquivo de logotipo (40 linhas de seis pares hexadecimais)" without naming the line that is wrong.

For the profile case I put a small wrapper, loadConfigFileFor, in front of loadConfigFile and have all three call sites use it. I don't want to touch loadConfigFile. It is the general loader, and the hint about another command belongs to these commands only. The wrapper first returns a successful load unchanged. On failure it rereads the bytes with readInputFile and decodes them with initext::decode. If decoding fails, it returns the original error. Otherwise it builds an IniDocument. If the document has keys in "Imagem", the file is a configuration file with some other problem, so the original error is still the right message. If image::profileFromDocument finds nothing, the file isn't a profile, and the original error stands there too. Only when the file has no image section and the profile reader does find company content do I replace the error with one that says it is a profile and suggests "hxconfig-cli apply ENDEREÇO <path> --dry-run". Reading the file twice is cheap here and only happens on the failure path.

The main edge case is a real configuration file that is corrupted but still has an [Imagem] section. It must keep its precise error, and the Imagem check covers that. A file that can't be read or decoded falls back to the original error as well, so the wrapper never hides a message that was more specific.

For readiness I call report::readinessText(result), which maps resultword::ready to "pronto" and any other value to "não pronto". The json path keeps printing TerminalLine with the raw word, so scripts see no change.

For the logo I pass a QString* problem to readLogoFile, which has to gain that optional out parameter. Its tests expect texts such as "linha 3: tem 5 pares, não 6" and "não foi possível abrir o arquivo". I set problem to "não é um arquivo" before the check. When isFile() fails, readLogoFile is short-circuited and never runs, so that default is the text the user sees. When readLogoFile runs, it overwrites the default with its own text. The final message puts the problem after the path and keeps the format hint with an example line, 00,1F,A0,FF,00,00. The same text goes into the json TerminalLine.

Tests should pin down that show, diff and restore given a profile report the apply --dry-run hint and exit with FileProblem. A file with [Imagem] that fails to load must keep its original error. Readiness must print "pronto" or "não pronto" in text mode and the raw word in json. A directory passed as the logo must produce "não é um arquivo", and a malformed logo file must carry the line-specific text from readLogoFile.